A database file written before the heatmap's history index existed already has the other two lookup indexes, so opening it skips index creation and the heatmap index never appears. Such files should end up with the full current schema when opened, and no write should happen once everything is present.

Today create_lookup_indexes first counts how many of users_by_server and authorized_keys_by_user exist in sqlite_master. If both do, it returns early, so a file that has them needs no write. The early return was meant as a shortcut, but it now acts as a gate. history_by_server_day is not part of that count, so any file that predates it but has both other indexes passes the check and never reaches the CREATE INDEX IF NOT EXISTS statements. I could drop the shortcut and always run the IF NOT EXISTS batch, but that puts a write on every open, which the comment deliberately avoids. So I add history_by_server_day to the name list and compare against 3. I also need to check that the exec batch really creates history_by_server_day. If it does not, I have to add it there.

A test should start from a current file, drop only history_by_server_day, reopen it through Store::open_file, and check that expect_current_schema passes. A fresh file should still get all three indexes.